Joining loose segments into contours runs pass 2 (each object with its successor) and pass 3 (each object with every later one) separately. On the index, each pass reads the table, builds its index and writes the table back, with a redraw in between. On large drawings that costs time for no benefit. Both passes should work on one reading of the table, with the table written once at the end. Tables, joins and the join record must come out exactly as they do now.

Today the header declares Segmente_Reihe_Indiziert and Segmente_Hauptlauf_Indiziert as separate calls, and each builds its own index from the table and writes it back. The caller redraws between pass 2 and pass 3. Since the index already holds the joined objects after pass 2, I can run pass 3 on the same index. I'd rather add a combined entry point than chain the two existing calls, because only a combined routine can skip the intermediate write. It returns both join counts so the caller can still add them up. It also takes a callback, zwischen, that runs between the passes. The caller uses it to reload the progress window. For a table the index doesn't take, it returns no value and leaves the table untouched, so the caller falls back to the plain passes.

The grid, the rank structure's bulk setup and the table's whole-column reordering probably change to support the single final write. A test should run the full joining against PU, the plain Reihe pass and the plain Hauptlauf pass in sequence on random drawings. It should pin down that the table, the join count and the join record are identical.